Several preview tests each build and show the report's preview window on their own. They do it by creating the window, turning off maximizing, initializing it, sometimes sizing it, showing it and pumping messages. Keyboard chord helpers are duplicated the same way across test files. The shared test setup should offer one way to show the preview window at a chosen size or its own size, so the tests stop repeating it and cannot drift apart.

Today the toolbar-click test creates the window itself through OutputServices().CreatePreviewWindow. It then sets PreviewOptions().Maximized to false, calls Init, sets the bounds to 800 by 600, calls TForm::Show and processes the harness messages. The PDF export tests have a file-local ShowPreviewWindow that does the same steps minus SetBounds. I'm moving that setup into TPreviewFixture as a member taking an optional width and height. The window is sized only when width is positive, so the PDF tests keep the form's own size and this test keeps 800 by 600. I'm choosing a member over a free function taking the fixture because it needs the fixture's Report and Harness anyway. Defaulted sizes let one helper serve both kinds of caller. The fixture header then needs the output-services and preview-form includes.

Along the same lines, the SendInput chord code appears in two test files. I'm lifting it into the real-input header as SendChord, and PressWithKeyboard gains an overload that takes a chord. The toolbar test should behave exactly as before: one click runs the button's command once, with the window at 800 by 600. The PDF tests should still see PdfB visible and EmailB hidden.